Rows on the "awaiting check" list in the marker-shape tests are skipped whole, so nothing is checked on them. That hides real faults. On narrow ellipses, the refinement reports up to 10 of 100 markers as refined 0.5–1.8 px off their spot, and no test fails. Those rows should only put off the accuracy targets (how many markers are left, how the centres compare with a plain centroid). Every row should still fail if a marker is refined off its spot, onto another spot, or is left without being counted.

Today both `RefinedMarkersLieOnTheirOwnSpotsCentre` and `IsRefinedOntoItOrLeft` call `GTEST_SKIP()` first thing when `awaiting_check` matches the row name. For those rows nothing runs: not the count of left markers against reported ones, not `off == 0`, not `on_other == 0`. The list mixes two kinds of rows. Some only leave too many markers or find centres no better than a centroid. The narrow ellipses, by the list's own comment, still report markers refined off their spots. A blanket skip treats a wrong answer the same as a cautious one, and that is the wrong trade for a refinement whose first duty is never to move a marker somewhere false.

The ellipse fault comes from the spot search. It cuts a narrow ellipse into parts, sometimes parts that do not even touch. A part's centre then passes the symmetry test, and it passes the check that the spot is not part of one with a neighbour it touches. The centre check is getting a further test: the answer must agree, to 0.35 px, with a plain centroid of the whole level set the spot stands in, taken through cells above a level and with corners joining. A part's centre should then be refused. That means those markers are left instead of moved, so the ellipse rows should stop reporting markers off their spots. In exchange, more markers are left.

With that in place, I can split the test's expectations. The safety expectations (`reported == left`, `off == 0`, `on_other == 0`) run for every row. The `awaiting_check` gate moves below them. Instead of skipping, it prints a line saying the accuracy targets are not checked yet and returns before the `within`/median targets. I use a print and a return, not `GTEST_SKIP`, because the safety checks have already run and the test should count as passed or failed on them. I could have split the list into "unsafe" and "inaccurate" rows, but one gate placed after the safety checks is simpler, and no row is exempt from safety any more.

In `IsRefinedOntoItOrLeft` I drop the upfront skip too. I still need to check whether that test has accuracy expectations of its own that need the same late gate. The comments have to follow: the header of `rows_awaiting_check` now says the list covers only accuracy and that safety is checked on every row. The narrow-ellipse note no longer claims markers are reported off. It says the check refuses a part's centre and that about 60 of 100 are left at ratios 0.25–0.35 and sizes 4–6.

The gate must come after the `on_other` expectation, not before it, or the ellipse rows would slip past the check I most want. Rows with an expected outcome other than refined still reach their own branch only when they are off the list. What the tests pin down is `off == 0` and `on_other == 0` on every row, including `ellipse_035_120_size_4` and the uneven ellipse rows. Alongside that, a direct test of the centre check should show that a part's centroid, and points 0.2 px about it, fail whether or not the parts touch.